The test harness source doesn't match the project's formatting style. It still has the brace on its own line after `namespace`, a constructor initializer list split across lines, and parameter lists wrapped early. It should be reformatted to the project style so the formatter check stays clean and later diffs show only real changes.

This is purely a layout change, with no behaviour change. Right now the anonymous namespace opens with its brace on a separate line. The `CPipelineHarness` constructor puts `m_folder(MakeTempFolder())` and `m_pQueue(std::make_shared<CMessageQueue>())` on separate continuation lines. `PrepareTask` breaks its parameter list before `nOutRate`. Those breaks reflect a narrower line limit and a different brace rule than the project's formatting setup now uses. So I am reflowing to the wider limit: the namespace brace goes on the same line, the initializer list fits on one line with the constructor signature, and `PrepareTask` breaks later, after `nOutRate`.

I am not rewriting anything by hand beyond what the formatter produces. The goal is that running the formatter over the tree becomes a no-op. The same reflow probably applies to the pipeline tests and to the `MakeConversionTask` declaration and definition, and those get the same treatment in this pass. No test change is needed. The existing pipeline tests just have to build and pass unchanged, which confirms nothing semantic moved.